The game headers all sit flat in one directory, mixing social, combat, item, crafting, world and record-reading code. That makes the folder hard to navigate. We want the headers grouped by domain into subdirectories, and every include across app, game, tests and benchmarks updated so that everything still builds.

This file includes nine game headers by flat paths such as "game/ChatLog.h", "game/Guild.h" and "game/TextRules.h". Once the game headers move into domain folders, those paths stop resolving. The chat, collection journal, faction, guild and quest headers go under social. PayloadText and TextRules are reader and formatting helpers, so they go under records. I only rewrite the include paths here. The namespace stays talmire::game and no code changes, because the move is about layout and not about names.

I'm not adding forwarding headers at the old paths. They would let stale includes linger and hide an incomplete move. Every consumer has to change in the same step: the chat and faction panels, the quest dialog code, tests, the benchmark, and the new World header, which lives under world and uses combat, items and crafting paths. The build files probably need their source lists updated too, which I still have to check. The real test is a clean full build of app, tests and benchmarks. A search for any remaining flat "game/X.h" includes should come back empty.